The archive engine keeps its state in one process-wide archive object. The main window reaches into that global both to clear entries and to hook progress updates into every load and save step. This ties every window and every test to one shared archive. Each main window should own its archive, and progress should be reported per load rather than through a global hook. Behaviour must stay as it is: the bar still moves during long loads, and unloading still empties the entries.

Right now the main window's constructor installs a global yield hook on VTR_CORE. The hook redraws the progress window and pumps events on every engine step, and the destructor has to uninstall it. UnloadAll calls VTR_CORE::BlankEntries to empty the shared archive. Elsewhere the window reads VTR_CORE::Archive() for the path and the entries. The hook exists only so the bar moves while a large archive goes out in a few long pieces. Because it is global, a second window or a test fixture shares it, and it has to be torn down carefully.

Once the window owns an Archive member, and ReadDirectory takes a progress callback through ProgressReports, the hook has nothing left to do. So I drop it, make the destructor default, and drop the VTR_CORE include here. UnloadAll clears Archive.Entries directly. The risk is saves: they probably need the same callback passed in, and I still need to check that. Tests should show that the bar still appears during loading, that a file refused for its signature opens no progress window, and that the tests read window->Archive.